The "run these rows through the runner, else on this thread" logic is copied at several call sites, and the copies disagree: some also check that the runner's run callback is set, others do not. One consistent, shared behaviour is wanted everywhere.

Today the same dispatch is written out in several places: a file-local RunRows next to FoundRows, inline code in FindOutliers, and inline code in FindLostVectors and SearchPair. The first two fall back to running all rows locally when runner is null or runner->run is null. FindLostVectors and SearchPair only test runner against nullptr, so a runner whose run pointer is null would be called through a null pointer. I want one public helper beside the BZ_MvRowRunner declaration, implemented in the motion-vectors file, that every caller uses. Promoting the existing RunRows body is simpler than patching each copy.

The local RunRows has to go, or it would duplicate the shared one. SearchPair's local fallback calls search.Rows directly; afterwards it will go through LevelSearch::RunRows, which probably just forwards, but that still needs a look. Tests should cover a null runner, a runner with a null run, and a real runner, each visiting rows [0, numRows) exactly once.